The form keeps its own run record, with the firmware file name, image, image size, step, working folder and search counters, alongside the engine's. The two can drift apart. The form should stop duplicating that state and leave it to the engine and its events, so there is one source of truth.

Today Button_LoadFileClick writes OpenDialog's FileName into Run.FirmwareFileName, and a cancel empties it there. FirmwareReady copies imageSize, fileName and the image bytes from the event into Run before filling HexView_Bin. Those copies duplicate what the engine already holds and reports through the FirmwareReady event. The tests still read form->Run.Image and ImageSize, so they pin a copy that nothing else seems to need. I am dropping the copies instead of keeping them in sync. The hex view still gets its data from ready.image. After a cancel the dialog's name stays empty and the handler returns early, so nothing else changes.

FormCreate also loses its Run bookkeeping: Step, ScanPasses, ManualMode, WorkDir and DataDirCreated. The try/catch around Prepare probably goes with it. The tests have to move too. They should read step progress from the visible panel, image size and bytes from the recorded FirmwareReady event, and block counts from BlockSent events. Whether the working folder exists should be checked on disk. One test should also check that the hex view holds the same bytes the device received.